kalendo-cli has no way to report its version. Its help text also reads unlike a usual command-line tool. It opens with a lowercase one-line "usage:" summary that lists every global option inline, and it describes those options in running prose at the end. Users and packagers expect `kalendo-cli --version` to print the program name and version and exit 0. They also expect `--help` to show a conventional layout: a Usage line, a short description, a Commands section and an Options section. `-h`/`--help` and `--version` should work anywhere among the global options, and whichever comes first should win.

Today ParseCommandLine walks the global options in a loop. When it sees `--help` or `-h` it sets `parsed.help` and keeps going. RunCli checks `parsed.help` before it checks `parsed.error`, so help already beats a later bad argument. Nothing in the loop handles `--version`, so it probably falls through to the unknown-option path and ends with exit 2. No version string is built anywhere in this file either.

I want `--version` to sit next to `--help`. I add a `version` flag to the parsed result and a VersionText that returns the program name, a space, the version and a newline. It uses the existing `kProgram` together with `KALENDO_VERSION`. I still need to confirm that the build defines `KALENDO_VERSION` for the CLI target. The test expects the line "kalendo-cli 2.74". In RunCli, the early return covers both flags: it writes to `out` the usage text or the version text, whichever was asked for, and returns 0. Both go to stdout with nothing on stderr, which is what scripts piping `--version` expect.

For precedence, I make the loop break as soon as it meets either flag, with a comment saying that the first one wins. The alternative is to keep scanning and decide afterwards, which the current help handling suggests. That would make `--version --locale` report a missing value after `--locale`, unless I add special ordering rules in RunCli. Breaking out of the loop means nothing after the flag is read, so `--version --help` prints the version and `--help --version` prints usage. The existing `--json` branch becomes a plain `if` after the two early exits. Options placed before the flag are still parsed normally, so `--locale en_US --version` works. The loop only covers global options before the command. Presumably it stops at the command, so `easter --version` is the command's own argument and should still give exit 2. I need to confirm that this holds.

The help text itself moves to the familiar shape: "Usage: kalendo-cli [OPTION]... COMMAND [ARG]...", a one-line description, then "Commands:" and "Options:" sections. The Options section lists `--locale NAME`, `--today YYYY-MM-DD`, `--json`, `-h, --help` and `--version` in an aligned column. The DATE range note and the exit status lines stay at the end. While I am editing it, I join the command descriptions that were split across two source literals mid-sentence. Those pieces concatenated into the same output anyway, so that part only affects readability. The `add` entry is the one real rewrap: its "1899-12-30" and `--holidays` wording move onto new lines.

Tests already compare `--help` output against UsageText(), so they follow the text automatically. I add a table-driven test covering `--help`, `-h`, `--version`, both flags together, `--version --locale`, and `--locale en_US --version`. For each case it checks exit 0, the exact stdout and an empty stderr. It also checks that the usage starts with "Usage: kalendo-cli " and mentions every option name, and that `easter --version` still exits 2.

The bad-argument test is also gaining a check that every error line ends with " (see kalendo-cli --help)". ReportBadArgument needs a look to make sure its message carries that hint. The test helper now sets `KALENDO_DATA_DIR` through a shared test-support function instead of calling `setenv` directly. That is unrelated to the parser but lands alongside.